The archive-search test that prints the duplicate of the highlighted pledge drives the dialogs in a way that is not how an operator works them. It picks the button by its caption with the accelerator marker and dismisses the report preview with the window's close box. It then closes the search window straight away, before that window has finished taking control back. The test should press buttons by the caption the operator sees and leave the preview through its own Exit button. After the preview is gone it should let the search window settle before closing it, so the test stays reliable.

Today the test presses W("&Выбрать"), so it depends on the ampersand mnemonic markup in the button caption rather than the visible text. Both presses carry this: the one with a highlighted row and the one where the search returns zero rows. I want them to press W("Выбрать"), the caption as it reads on screen. I still need to check that the window driver matches captions with the accelerator marker stripped. If it does not, the empty-result half would fail for the wrong reason. Its EXPECT_FALSE on the preview window and on lastDocument would then prove nothing about the real behaviour.

The preview is currently closed with closeBox(). An operator leaves the report preview with its "Exit" button, so the test should press("Exit"). That also exercises the button the preview actually offers. Once the preview is closed, control returns to the archive search window. Calling closeBox() on it immediately can race with whatever that window still does on getting focus back. So I put w.settle() between waitClosed on the preview and the close of the search window, and assert it returns Drive::Ok. That is better than widening a timeout.

The assertions on the printed document stay as they are. There are two marks, one on each copy, and two tickets, both for the highlighted pledge. The other client's name does not appear. With zero rows, pressing the button produces no preview within 300ms and no document.